Binding a parameter with DB2 CLI's large-object SQL type codes (SQL_BLOB -98, SQL_CLOB -99, SQL_DBCLOB -350) does not work today, although applications written against DB2 use them for long binary and character data. A parameter bound with a code that is no SQL type at all is accepted at bind time and only goes wrong later, when the statement runs. For example, Perl DBI binds code 30 for its SQL_BLOB. Both cases should behave sensibly: the DB2 codes should work as the matching long types, and an unknown code should be refused with HY004 when SQLBindParameter is called.

OpBindParameter hands its arguments straight to BindParam, including the parameter SQL type in slot 3. Nothing checks that type, so a DB2 LOB code or a stray value like 30 gets stored in the descriptor, and the mismatch only shows up at execute time. By then the error is far from the call that caused it, and DB2 LOB users get no conversion at all.

I will read the SQL type into a local before calling BindParam. I map -98 to SQL_LONGVARBINARY, -99 to SQL_LONGVARCHAR and -350 to SQL_WLONGVARCHAR, since those are the long types these codes stand for. Then I validate with type_traits from util/sql_types.h: if the trait has no concise type, I return StmtFail(s, Status::SqlType). That should surface as HY004, but I need to confirm the mapping of that status. I validate in the op wrapper and not deeper inside BindParam. That keeps the alias mapping at the entry point. It also avoids changing behaviour for other paths that may reach BindParam, such as OpSetParam, whose type handling still needs a look. I should also check that type_traits returns an empty trait, and does not assert, for unknown codes, and that every valid type, including the datetime and interval concise codes, has a concise value.

Tests should cover four things. Binding with -98, -99 and -350 succeeds, and the descriptor then shows the mapped long types. Binding with 30 fails immediately with SQLSTATE HY004. Ordinary types like SQL_INTEGER still bind unchanged. After a refused bind, no descriptor record should be left half-set.